A pin in a net of only one pin leaves no trace once the netlist is read, because such a net has no connection. Copper that joins that pin to another net then goes unnoticed. Every pin of the loaded nets, with its net, should be available for that check.

Right now the only place a loaded pin is recorded with its net is the connection table, as the name1/name2 ends of each NetConnection. A net with one pin gets no connection, so its pin is lost. ForgetNets only frees the net names and sets netCount to 0. The reader will now keep every pin the netlist names in g_netlist.pins. I add one function that returns all pins: the kept ones, plus the ends of the live connections. A pin may appear more than once. I keep the connection ends as well, rather than relying on the kept list alone, because they are what the router actually holds. The function returns string_views into the tables, which stay valid only until the next read. So ForgetNets must also clear g_netlist.pins, or stale pins would outlive their nets.

Each entry has to be checked before use. A name may fill kPinNameSize with no terminator, so I measure it with strnlen, bounded by kPinNameSize. Empty names are skipped, and so is any net outside 0..netCount-1. The number of connections comes from g_router.ratsNestCount, which I clamp to 0..kMaxConnections and also cap at the table size. The tests should check that a one-pin net's pin is returned with the right net, that nothing comes back after ForgetNets, and that a pin of a missing part is not listed at the origin.